The decode benchmark no longer builds, because the LZMA stream decoder now reports how far it has got through a shared progress record instead of an output count. The benchmark should time the decode through that new route and still report decoded or failed-after byte counts correctly.

Today the benchmark calls DecodeLzmaStream with a size_t out-parameter for the produced byte count, then prints it with wprintf. The decoder's signature is changing so that package decoding can run on its own thread while records are written as they arrive. Instead of returning a count, it publishes its position into a DecodedStream, which stores it in a DecodeProgress. So the benchmark has to build a DecodeProgress and a DecodedStream sized to unpackedSize, pass the stream last, and read the byte count from progress.decoded afterwards. There is no reader thread here, so a plain single-threaded call is enough. Nothing has to wait on the stream.

While touching the print, I'm also fixing the format. The strings passed are wide, and %s in wprintf is not portable for them. %ls states wide explicitly. A check should confirm that a truncated package still prints "FAILED after" with the partial count, and a good one prints the full size.